Backup, and the restore and verify jobs that are coming alongside it, each move one wavesample's data at a time and can end a step the same few ways: done, out of room, stalled or cancelled by the user. Today the result of such a step is typed as if only a backup download could produce it, so the other jobs would need a copy of the same statuses. I want one neutral per-step result that any job can report and act on, so the jobs stay consistent. DataFetcher's behaviour must not change in any way.

DataFetcher has three entry points that build and return a per-file result. Fetch downloads into a part file and commits it under its final relative path. FetchScratch downloads into a part file and always removes it. Download does the real work: it checks room with RoomFor, copies the holder's record into WsParams, runs the transfer, and sets a status. Stalled comes with TransferWatch::StallMessage, Cancelled follows a user cancel, NoRoom follows a missing destination or too little free disk, and Done comes with the file's SHA-256 recorded. The result type and its status enum are both named after fetching, even though nothing in them is specific to a download.

The need comes from the work around this file. BackupJob now reads the earlier backup through a shared reader, and the test fixture gains Verify and Restore helpers. A restore or verify pass probably walks the same wavesamples and ends each step with the same set of outcomes. Keeping the fetch-named type would mean either a second, parallel enum for the other jobs, or those jobs returning something called a fetch outcome when they never fetch. A parallel enum invites the two sets to drift, and any code that turns an outcome into a job-level TransferOutcome would have to handle both.

So I am renaming the type and the enum to neutral step names and leaving their members and fields as they are: status, message, and data.file with its path and sha256. I considered a type alias so the old names keep working, but that leaves two names for one thing and the fetch name would keep spreading. A plain rename everywhere is cleaner, and the compiler will find every use I miss.

Inside this file the edit is mechanical. Each place that names the outcome type or a status value switches to the new names: the Fetch, FetchScratch and Download signatures, the local outcome variables, RoomFor's out-parameter, and the status assignments in the stall, cancel, no-destination, commit-failure and free-space paths. The logic itself must stay byte-for-byte the same. Fetch still returns early on any status other than Done. A failed Commit still becomes NoRoom and keeps the message Commit wrote. RoomFor still treats a negative FreeBytes as unknown and lets the step go on. The free-space message text does not change.

Outside this file, the header declaring DataFetcher has to change, and so does the place where the result type and status enum are defined. BackupJob::FetchOne, which takes a DataFetcher, probably switches on the status to decide whether to stop the job, so it needs the new names. Any test that checks a fetch status needs them too. The restore and verify jobs should use the same type from the start instead of defining their own.

For tests, nothing new in behaviour needs pinning down here. The existing backup tests for a stall, a user cancel, a full disk and a normal download should pass unchanged, and that passing run is the check that the rename altered no paths. It is worth making sure at least one test still reaches RoomFor's NoRoom path and the Commit-failure path under the new status names. Once they exist, restore and verify tests can assert on the same status values.